When a layer's water fluxes M and N, or its hydraulic pressure HPR, stop being finite numbers, the run is not stopped with a report naming them the way water level and landslide values are. These should be caught and named too. Separately, the comment on the layer's output folder should say what the folder now holds.

The NonfiniteState enum gives one bit of LAYER::NONFINITE to each watched quantity. Today the bits are the water level (1) and the landslide thickness and fluxes (2, 4, 8, and others after them). There is no bit for the water fluxes or for the pressure. I add kNonfiniteWaterFlux = 128 for M and N and kNonfiniteHydraulicPressure = 256 for HPR. They go right after the water-level entry so that water quantities sit together, even though that breaks the numeric order. I pick values well clear of the landslide bits, which the enum probably continues above 8. The lookup table in StopIfNotFinite needs "water flux" and "hydraulic pressure" entries, and the velocity row kernel has to OR these bits in. A pressure can overflow where a large flux meets a thin layer of water, and that case should be flagged as well.

The reader now stores OUT_FOLDER as the text up to its first blank, so that a note may follow the folder. I reword the field comment to say that, with kFolderWidth still the limit. Tests should check two things. First, a NaN flux at any face, interior or frame, sets the flux bit, and so does a NaN in the fluxes the momentum step forms. Second, an overflowing pressure sets only the pressure bit, while a flux of 1e9 sets nothing.